Opening a project from the recent-files list, or starting a new one, silently drops unsaved changes to the current project, such as a chip picked after New. The user should first be asked whether to save the modified project, so the work isn't lost unnoticed.

Today, clicking a recent entry (menu id 32801) loads that project straight away. In the user-journey test, choosing the At89S family and a chip after New has already marked the unnamed project as changed, but the test just clicks the entry and checks the loaded path and device. Once opening a project first offers to save a modified one, this journey will hit that prompt, and the test has to deal with it. If the box's default button is Yes, which is probably the case, the fixture's usual answer would start a save and ask for paths the test never supplies.

So I need the fixture to queue explicit answers (`boxAnswers`). Here I answer No, so the project is let go and the recent one opens. I clear `boxes` before the click so that exactly one message is checked: "The project [Unspecified] has been modified. Save it?". `[Unspecified]` stands for a project that has no path yet. I clear `boxes` again afterwards so later checks in the journey start clean. The rest of the test still pins down the loaded path and the ATmega8 device.